Today every log line opens the log file, appends and closes it again, which costs an open and a close per line. The log should instead keep the file open between lines. Appends should still follow the file's fate. If the file is removed, for example by an outside log tool, a new one should appear at the same path shortly after. If the file is moved aside, lines already being written should keep landing in the moved file until the log is asked to reopen or rotates. A failed write should not leave the log stuck.

Right now SaveFileImpl::save with SaveMode::Append calls append, which opens the path with O_APPEND | O_CREAT, writes everything and closes the descriptor. LogImpl::appendToFile calls that for every line. I want a long-lived handle instead: openAppend returns an object that holds one descriptor and has an append method. With O_APPEND, appends still go to the end of the file, and a file that was renamed keeps receiving writes. A file that was unlinked would silently swallow lines, though. To catch that, fstat checks st_nlink == 0 and reopens the path. I considered an fstat on every append, but that doubles the system calls, which defeats the point. So the check runs at most once a second on a steady clock. The cost is that lines written within a second of a removal go to the orphaned inode.

LogImpl holds the handle and drops it in three cases: when a reopen is requested, before a rotation moves the file, and after any exception from open or append other than a cancelled thread's forced unwind. That way the next line retries the open. SaveMode::Append goes away entirely. AppendWhole still goes through save, and openAppend keeps the empty-path check. The recording double needs openAppend with an Appender that honours failWith and onSave, plus an opened counter. The log tests can then assert that the file stays open between rotations, is opened again after each reopen request, and that logging recovers after a failure.

The test for the real implementation should pin these down. Two appends produce both lines. After an unlink and a sleep of more than a second, the next append recreates the file with only the new line. After a rename, the next append lands in the renamed file. The error-message loop should use the open-for-append path for the non-replace case, so "Not a directory" still names the path. The too-big case stays on save in AppendWhole mode.